The Win32 and the C-library locale readers each carry their own copy of the same logic: the helper that keeps two same-letter pattern tokens from running together, the rule for AM/PM marker texts on 12- and 24-hour clocks, the one-character decimal separator check, and copying the month and day names. The two copies have already drifted in small ways, such as the decimal field being called `decimal` in one struct and `radix` in the other. This logic should live in one place so that both platforms behave the same and any fix applies to both.

In this Win32 mapping file, `FlipCase` and `AppendToken` guard the short-date pattern against two adjacent tokens that start with the same letter in the same case. If the last character of the pattern equals the first character of the new token, the token's case is flipped with `c ^ 0x20`. `MapMarkerText` keeps an empty AM/PM text only when the clock is 24-hour. `MapNames` copies each month and day name that is not empty. `MapWin32LocaleTexts` takes `texts.decimal` as the decimal separator only when it is exactly one character long. The C-library file has the same helpers almost word for word, and its `MapLocaleTexts` does the same work with a field named `radix`. Two copies mean two places to fix the next time one of these rules changes.

I will move this into shared code. `Win32LocaleTexts` and `LocaleTexts` both inherit from a common `LocaleNameTexts` that holds amText, pmText, decimal and the four name arrays, and it comes in through "platform/locale_name_texts.h". The C-library struct renames `radix` to `decimal`, so the reader that fills it from RADIXCHAR and its test both need that one-word change. In this file, `ShortDatePatternOfWin32` calls a shared `AppendPatternToken` instead of the local `AppendToken`. The decimal check and the name copying collapse into one `MapLocaleNameTexts(texts, settings)` call. I could give each struct a member that holds the names instead of inheriting, but inheriting keeps every existing `texts.amText` access valid, so the readers barely change. The marker-text rule depends on `settings.clock24`, which `MapTime` sets, so `MapLocaleNameTexts` has to run after `MapTime`. I place the call after `MapTime` in both mapping functions, and the shared function needs a check that it actually reads `clock24` before applying the marker rule.

The edge cases to keep are the ones the old code handled. When the pattern is empty, nothing is flipped. The flip compares only the first character of the token with the last character of the pattern. An empty name keeps its fallback. A decimal text longer than one character, such as a multi-byte UTF-8 separator, is ignored. An empty marker text on a 12-hour clock keeps its fallback. The shared versions must keep each of these exactly. The shared header also needs to include `<array>` now that these headers no longer do.

The existing tests for both platforms should pass unchanged, apart from the rename in the C-library test helper. The shared code deserves tests of its own. Adjacent same-letter tokens should come out with the second token's case flipped. A 12-hour locale with empty AM/PM texts should keep the defaults, while a 24-hour locale should take the empty texts. A two-character decimal text should be ignored. A partly empty name array should fill only the slots that have names. Together these pin down that both platforms now share one behaviour.